Two test files each define their own identical RecordingWindow, a Window stub that records message box text. The copies can drift apart, and the next test suite would need a third. Tests should share one window double from a common place.

Right now the journal test file, inside kavelo::testing, declares a RecordingWindow that overrides every Window method as a no-op. The one exception is message_box, which pushes the text into a caller-owned vector of strings. A db test file, inside kavelo::db's anonymous namespace, carries a byte-for-byte copy. That duplication is the whole problem. If Window gains a pure virtual, both copies break, and anyone changing one copy has to remember to change the other.

I'll move the class into a shared header, platform/recording_window.h, in kavelo::testing, and include it from both test files. The journal test already sits in kavelo::testing, so it needs nothing more. The db test needs a using-declaration next to the existing TestDatabase one. These files probably still need <vector> and <string>, but through the new header. Nothing behavioural changes, so the existing assertions on captured messages are the check: they should compile and pass unchanged.